The internal platform header that the program-file lookups use still includes the public program-file header. It also builds on that header's types: the public file description, and the binding type nested inside the public scope class, which carries internal state such as the opened descriptor and where the file was found. So the internal code cannot change without touching the public interface, and the public types cannot change without breaking internal code. The internal side should have its own description of a bound program file and stop including the public header, and callers of the public API should see no change in behaviour.

Today the bound program is `ProgramFileScope::Binding`, a type nested in the public scope class but defined in this internal header. It holds the path, a public `ProgramFile`, and mutable lookup state: `opened`, a path descriptor, the place and an error. Internal users name that nested type or `ProgramFile` itself, and read device, inode, process id, start time and claimant through `ProgramFile`. These users include `PlaceOf`, `OpenBoundFile`, `OwnPathOf`, `OpenProcessRoot`, `ProcessRootOf`, `FindByIdentity`, the `RefreshContext` binding pointer, `BoundProgramFile`, the icon lookup and `FindFirstFileA`. That is why the header has to include `<ombrel/program_file.h>`, and why the public class has a nested type that exists only for the platform layer.

One option is to keep the nested type and forward-declare it more carefully. That would still tie the internal state's name to the public class. It would still leave `ProgramFile` as the identity type used across the platform code. I would rather give the platform layer its own plain `ProgramIdentity` struct with the same five fields and the same "all 0: not known" convention. Next to it goes a free-standing `BoundProgram` holding the path, that identity and the mutable lookup state. The public `ProgramFile` then appears only at the boundary, in the `ProgramFileScope` constructor, which copies it field by field into the identity. The comment on what the claimant means moves onto the new struct, because that is now where the lookups read it from.

The constructor also gets simpler. It currently calls `make_shared<Binding>`, and because `binding_` holds the binding as const it then uses `const_cast` to fill it in. Instead I can build a non-const `shared_ptr<BoundProgram>`, fill it, move it into `binding_`, and then point the refresh context at it. The order in which the binding is published stays as it is: `saved_` still captures the previous binding in the initializer, and the context is still pointed at `binding_.get()` only after the binding is filled. I still need to check the public header: its declaration of `binding_` can no longer name `Binding`, and it should not need this internal header to compile.

Edge cases come mostly from the copy. The aggregate initializer has to follow the struct's order: device, inode, processStart, processId, claimant. A swap of two of the 64-bit fields, or of processId and claimant, would still compile and would quietly break process-root lookups or the claimant check in `OpenByIdentity`. A null path still becomes an empty string. All other users only change the type they name. `RootedIconSource` builds its cache key from the same fields as before, and `CollectedOwner`'s comment should point at the new struct.

For tests, I want a scope built from a `ProgramFile` with distinct non-zero values in every field. Reading back the bound identity should give each value in its proper place. A bound `FindFirstFileA` or `SHGetFileInfoA` call should behave as before for the ProcessRoot, Claimed and Offline places. A claimant different from the caller should still be treated as Claimed. Finally, the internal header should compile without the public program-file header.